Generic text helpers are scattered: UTF-8 decoding and encoding sit under a platform header, and other utilities under a config header that unrelated subsystems alias as "util". Several files also carry their own copies of whitespace and trim logic. These helpers need one neutral shared home with one implementation each, so every subsystem uses the same behavior.

This Apple-side file pulls decode_utf8 and append_utf8 from platform/utf8.hpp. It also pulls config/util.hpp and aliases kilnet::config::util as util. Its own decode_utf8 and encode_utf8 wrap the platform routines, and invalid input decodes to U+FFFD. Other modules do the same thing, and some define private copies of White_Space checks and trimming. Keeping a config namespace as the utility home pulls config into places that have nothing to do with config. Since the helpers are moving into a top-level util namespace under kilnet, I can drop the alias. The unqualified util:: inside kilnet::apple will then resolve to kilnet::util. I include util/files.hpp, util/host.hpp and util/utf8.hpp in place of the old headers. The config/paths.hpp include and the `using config::normalize` stay.

The edge cases are name lookup and behavior. Nothing else in kilnet::apple may declare its own util, or the call would bind to the wrong namespace. Every util:: call that used to reach config::util, elsewhere in this file, probably now needs to live in files.hpp or host.hpp, and I should check that. The tests should pin down that the round-trip through decode_utf8 and encode_utf8 is unchanged. They should also confirm that invalid sequences still become U+FFFD with the same advance length as before.